A codestream can declare precincts and code-block sizes whose code-blocks need a huge number of tag-tree nodes. Today the decoder sums these counts in plain int, which can overflow, and it never checks the total, so a hostile or corrupt file can ask for memory without limit. I want the decoder to refuse such a codestream with a clear codestream error that names the tile and says how many nodes were needed and what the limit is. I also want the tag-tree node count to come from the tag-tree code itself, not a private copy in this file.

Right now compute_tag_tree_sizes walks up to a 2×2 window of precincts in each resolution. For every band it intersects the precinct cell with the band region and partitions the result into code-block indices. It then adds tag_tree_nodes(rows, columns), a local helper that sums the leaves of each halving level, into an int. The largest sum goes into res.largest_tag_tree_nodes. Nothing bounds that sum, and with many small code-blocks in a large precinct the int can overflow.

I'll drop the local helper and call tag_tree_node_count from tier2/tag_tree.h, so one function owns how tag-tree nodes are counted. Before I do, I need to check that it returns std::int64_t, or at least a type that widens cleanly, and that it returns 0 for rows or columns of zero or less, as the old helper did. The per-cell sum becomes std::int64_t. I compare it against ResolutionState::kMostTagTreeNodes, which is 1 << 22 and lives in the header next to the other per-resolution state, and call report_codestream_error with the tile text, the count and the limit. I keep the error in this loop rather than at allocation time, because the count is known here and the message can name the tile. A value at the limit passes and anything above fails. The narrowing to int for largest_tag_tree_nodes is only sound if report_codestream_error does not return, and I should confirm that it throws.

A test should cover a precinct that lands exactly on the limit and is accepted, one just past the limit that gives the codestream error, and a normal file whose largest_tag_tree_nodes stays the same as before.